The data browser's record grid reads every record of the current task into memory before it shows anything. A task can hold a great many records, so opening one is slow and memory grows with the task, and exporting to a workbook holds all rows too. The browser should open large tasks quickly and use little memory when viewing or exporting them.

Today BrowserRecordModel holds a QList of BrowserRecord filled by taskRecords, which runs the whole grid query forward-only and copies every row's eleven texts. It also shares repeated strings through a QHash to keep this small. Along with m_open, the model is just a snapshot of the list. exportRecords then walks that same list into a Workbook. The cost is in the full copy, and interning strings only softens it. So instead I keep only the task's record numbers in an observation::RecordGrid and read cells a page at a time. The model will open the grid itself from the section connection, the TaskWindow and the sets' cdlx and cxlx. It builds the grid first and only then resets the model, so a DbError thrown while opening leaves the old grid in place.

data() can now hit the database while painting. It cannot report failures there, so it catches DbError and returns an empty cell. Browser columns skip the record number through recordGridColumn. Callers that used records() and sn need to move to grid() and recordNumber(row). Export streams rows from the grid. Tests should cover the column mapping around kGridSnColumn, an open that fails and keeps the previous contents, and close emptying the grid.